When the command-line tool is blocked on the database server, for example because another session holds a lock on the history table, stopping it with SIGTERM (as systemd does) or SIGINT (Ctrl‑C) should end it within about a second. It should exit with the failure status (4) and print exactly one line on stderr saying it was interrupted by a signal. This matters for `history push` and for `history --server --json` alike. An interrupted push must leave nothing half-sent, so a later push still sends every pending row.

A command that talks to the server ends up in a blocking libpq call such as PQexec. If the server is waiting on a lock, that call just sits there. I need to check what the tool does with SIGTERM and SIGINT today. If the default disposition is still in place, the process dies from the signal: no exit status of its own, no message, and the caller gets a bare signal death. If handlers exist but only set a flag, the blocked call probably keeps waiting, so nothing happens until the lock goes away. Neither behaviour matches what a service manager or a person at a terminal expects.

The behaviour I want has three parts. The handler must make the blocked server call return promptly. It must do this with async-signal-safe work only, and a cancel request prepared beforehand and sent from the handler is the natural way. After that, ordinary code turns the interrupted call into the usual single error line, "interrupted by a signal", and the failure exit status. I prefer this over calling _exit from the handler. Exiting from the handler would skip the message and the status mapping, and it would spread exit logic into signal context. A statement timeout is no answer either, because it does not respond to a signal at all.

The data side matters most for push. The interrupted push holds an open transaction, and cancelling it must roll it back, so that none of the two pending rows counts as sent. The next push then reports "sent 2 rows" once the lock is released. The JSON read path has to behave the same way: the error goes to stderr as one line and stdout stays clean. I also have to make sure only one line is printed. The cancelled query's own error text, or a second message from a cleanup path, must not show up next to the signal line. The test looks for connections whose application_name is 'ctrltool_cli', so I need to confirm the tool sets that name on its connections.

Timing makes the test tricky. If the signal arrives before the handlers are installed, the test would only be checking default behaviour. So the test waits until pg_stat_activity shows the tool's connection waiting on a Lock, polling for up to thirty seconds. It has to poll from a fresh connection and not from the one holding the lock, because inside that open transaction the view of pg_stat_activity stays as it was when the transaction began. The locker takes ACCESS EXCLUSIVE inside BEGIN and stays open across both cases.

The test runs the real binary through fork and execv, with stderr piped back to the parent. Push gets SIGTERM and the JSON server read gets SIGINT. For each case it checks that the process exits normally with ExitFailed, that stderr has exactly one newline and contains the message, and that the whole thing takes under three seconds, which is a loose bound on the one second promised. At the end it releases the lock and checks that a plain push still sends the two rows.